The test slots in ScriptLinesTest have vague names like `lines` and `itemCount`. A failure report therefore does not say what was being checked or what was expected. Rename them so each name states the unit under test, the input, and the expected result.

Right now ScriptLinesTest has data-driven slots called `lines`/`lines_data` and `itemCount`/`itemCount_data`. The first compares a `built` string from helpers such as `set(...)` against an exact `expected` script line, for example a tab-indented `set BaseExp % 2,0;`. The second fetches a `field` text and a `count`, including a blank row. Names like `lines` only say which area a test touches, not what it proves. I will rename them to a unit_input_outcome pattern: `lineBuilder_fieldValues_writesExactLine` and `itemCount_fieldText_settlesToCountWritten`.

QtTest ties a `_data` function to its test by name, so each `_data` slot must be renamed together with its test. Otherwise the QFETCH calls would have no columns to read. Row names, columns and bodies stay as they are, so behaviour does not change. The out_of_range check near `optionCode(-1)` probably belongs to another slot, and I still need to look at whether its name fits the same pattern. Any external filters or CI scripts that select these tests by the old names also need a check.